Listings go wrong for files and directories whose names are not valid text in the system's encoding. Such names are turned into text early, so links can point to the wrong place, plain-text columns line up badly, and two differently stored names that read the same can mix up their subdirectory dates. Every name should be carried exactly as the file system stores it and only turned into readable text where it is shown. Links must reach the real entry, columns must fit what is printed, and a subdirectory with no known date should say so plainly.

Right now `SectionWriter` gets a directory whose `path` and entry names are `QString`s. `write` escapes the path with `htmlText` for the `data-dir` attribute. It sizes the plain-text name column from `name.size()` of each file and subdirectory. It hands both `dir.nativePath` and `dir.path` to `EntryWriter::enterDirectory`. In `writeSubdirectoryLines`, it copies the names and fills two maps keyed by name, one for date text and one for seconds, from `subdirectoryModified`. By the time any of this runs, a name whose bytes don't decode cleanly has already lost information.

The cause sits upstream. The tree walk decodes names into `QString` and keeps a separate `pathBytes` that it hands to `readEntries`, while subdirectories are opened by their name bytes. I'm changing the walk to carry `FileName` values, both for the path and for the file and subdirectory lists, and to build the child path from bytes. The section writer then has to follow. The `data-dir` value comes from `htmlName(dir.path)`, and column widths come from `readableLength()`, because what ends up on the page is the readable form and not the raw byte count or the old decoded length. `enterDirectory` shrinks to the `FileName` path plus the columns. `EntryWriter` now derives its shown prefix, link prefix and URL prefix from that path itself, starting from `request.directory`, so the native path no longer needs to be passed in.

I could keep the name-keyed maps and key them by `FileName`. But keying by name was the weak spot from the start: two subdirectories whose bytes differ but read alike would share one map entry. So I'm building one `Subdirectory` record per index instead, holding the name, the date text and the optional seconds, and tracking `longestName` as I go. That keeps each date attached to its own directory, with no lookup involved.

There are edge cases. `subdirectoryModified` can be shorter than `subdirectories`, so I only read it when `i` is in range, and otherwise leave the date empty and the seconds unset. When the index is in range but the system gave no time, the date says "unknown", so the line still shows a date even though none is known. The path printed before each name is also built by hand now. For the root it is just `request.directory`. Below the root it is the root with a trailing separator, followed by `dir.path.readable()` converted with `QDir::toNativeSeparators`, and then a trailing separator is added once more before the call. That is why `QDir` gets included. `QLocale::system()` is now fetched once, outside the loop.

Other code has to move with this. The free function `::writeSubdirectoryLines` and `SubdirectoryListing` need to accept the new `entries` and `longestName` shape. I still need to check how they lay out the missing and "unknown" cases. `EntryWriter`'s link and report code changes alongside, and the file selection side has to hand `FileNames` to the walk.

Tests should cover a directory tree containing a name that isn't valid UTF-8. The test should check that the `data-dir` attribute, the relative and absolute links and the shown path all come from the stored bytes, and that column widths match the readable text. It should also cover two subdirectories whose names read alike, each keeping its own date. Two more cases are a subdirectory with no known time, which should print "unknown", and the root directory, whose shown path is exactly `request.directory` followed by a separator.